The button dialog's values move between the dialog and the rest of the program through free helpers in a separate ButtonValues header. Every caller has to include it and go through those helpers. The dialog itself should hand over and take its five values as the engine's button parameters, so the extra layer can go away.

Today AskButtonParams fills a CButtonDlg with SetButtonValues(dlg, params) and reads it back with ButtonValuesOf(dlg). Those helpers live in dialogs/ButtonValues.h, and the view and the dialog's own ReadableValues use them too. The conversion is really the dialog's business: it owns m_nLightAngle, m_nContrast, m_nBevelWidth, m_nShape and m_nOutline. So I'm giving CButtonDlg a Values() const and a SetValues(const ButtonParams&) that convert between those fields and ButtonParams, with BevelShape and BevelOutline as enums. After that this file needs only ButtonDlg.h for the dialog's values, and the ButtonValues include goes.

Beyond this file, ReadableValues switches to the members. The view keeps its own m_buttonParams instead of borrowing the helpers. The dialog's maximums come from the engine's ranges. The tests stop writing shape and outline as raw ints. The glue test should still pin down that each value shows in its control and comes back on OK, and that Cancel gives back nothing.